The finish and selection pages are getting a list of file types in which each type can be fully ticked, unticked, or partly ticked, where only some of its files are chosen. The stock check-box list only has the first two pictures, so the third has to be supplied, and it must be safe to ask for more than once. Skinned buttons should also draw their captions correctly in every script, including German umlauts, Cyrillic and Chinese, rather than only in the characters of the system code page. Both behaviours need tests.

Today a check-box list view's state image list holds two pictures: the empty box and the ticked box, at state image indices 1 and 2. The existing test already checks that `SetChecked` moves a row between those two. The new type list needs a third state for a type whose files are only partly chosen. Its `StateImageOf` returns `ui::ListView::kPartlyTicked` for `TickState::Some`, and `TypeList::Attach` asks the list view to add that picture. So the list view has to append exactly one extra image after the two check-box images. I want a test that shows the picture comes once and lands where `kPartlyTicked` expects it.

In the existing list view test, I call the add routine twice and expect both calls to return true. I then expect the state image list to hold exactly three images. That catches both a missing picture and a duplicate from a second call, and `TypeList::Attach` could well run more than once. After that I set the row's state image to `kPartlyTicked` directly through `ListView_SetItemState` with `INDEXTOSTATEIMAGEMASK` and read it back with `StateImage`. The constant and the image position then have to agree. The routine's early exits, where there is no state list, fewer than two images or no icon size, return false. This test does not exercise them, since the list it uses has check boxes.

The second gap is the skinned button. `SkinnedButton::Draw` paints the caption itself, and non-Latin text may not come out as itself. Probably the text goes through a narrow-character path, so anything outside the code page turns into question marks or the wrong glyphs. The type list already converts to wide text with `platform::ToWide` when the list asks for it in wide form, so the project clearly treats text as UTF-8. The button has to honour that.

I could check the caption by intercepting the GDI call. Comparing pixels is more direct and does not care which call the drawing code uses. I give the button a hyperlink look so no frame is drawn, with white background and black text in both normal and hover states. I draw it into a memory bitmap and collect every pixel. Then I clear the same rectangle to white and draw the caption again as wide text. The second drawing uses the button's own font and text rectangle, a transparent background, black text, and the flags DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_CENTER. The two pixel sets must match. A caption that lost characters would draw different glyphs and fail, and the message names the caption that failed.

For that reference drawing the test needs the font and text rectangle the button really uses, which I reach through `TextFont()` and `TextRect(dc, rect)`. I still need to check that these are reachable from a test, and that the wide reference really uses the same flags as `Draw`. Otherwise the comparison fails for layout reasons and not for lost characters. I use three captions: German with umlauts, Cyrillic and Chinese, each set with `SetWindowTextA` as UTF-8 bytes. The wide reference is converted with `MultiByteToWideChar(CP_UTF8, ...)` into a 64-character buffer, which is ample for these. The Chinese caption may depend on a font with those glyphs, but both drawings use the same font, so any fallback affects both alike.

The test file needs `<vector>` for the pixel buffers. It must release the screen DC, restore the old bitmap selection, and delete the bitmap, the memory DC and the dialog at the end. The button is created from a memory dialog template, as the other tests in this file do.